The comment above the keyword-run test describes the fixture only as six concrete and steel sections under two load cases. It leaves out the pile geometry that the run depends on. A reader cannot tell what the fixture models without opening it. The comment should state the length and embedment.

The test KeywordRunsStopWhileTheMomentCurvatureAnalysisIsMissing reads keyword_concrete_sections.vgo from the fixtures directory and expects the run to stop at the first section, with or without load cases. Its leading comment names the sections and load cases but gives no dimensions. My understanding is that the fixture describes a pile 39 ft long that sits in soil down to 45 ft. Those figures are probably what a reader needs to recognise the case and to relate it to the other keyword fixtures. Before I commit the numbers to the comment, I still need to check them against the fixture file.

This is a comment-only change, so the test body, its assertions and its behaviour stay as they are. I am adding the geometry as a parenthetical after "six concrete and steel sections" and rewrapping the comment to three lines. I am not adding a separate note elsewhere. Nothing in the code depends on the change, and no test needs updating, because the comment does not affect what runs.